Synthetic mouse events in this file are built from bare numeric action codes, 3 for press and 4 for release. A reader can't tell what the numbers mean, and a mistyped code compiles without complaint. The click helper should name the press and release actions explicitly, consistent with the rest of the code that builds mouse events.

The click helper dispatches two ev_mouse events to the sheet's controller. The numbers 3 and 4 sit in the action slot and mean down and up, but only someone who remembers the encoding knows that. The action field of ev_mouse is becoming the named mouse_action type across the project. The other places that build mouse events are moving to mouse_action::down, up, move and double_click, and some strategies already compare against named values. If this file keeps passing integers, it will probably stop compiling once the field is no longer an int. So I spell the actions as notus::impl::mouse_action::down and ::up and leave the button, coordinates and dispatch order untouched.

I use the fully qualified name rather than a using-declaration, because this helper is the only place in the file that needs it. There is no behavioural change to test. The existing rendering and sheet checks that rely on click() should still produce identical output, which confirms that down still maps to the old press and up to the old release.